When the CLI export prints to the terminal instead of a file, a module's returned value is written out raw. A value with embedded line breaks or control characters can add extra lines or drive the terminal. The output should show exactly one line per command, with control characters escaped. File export should stay as it is.

Today RunCliExport builds one text with ExportSetText(values). With no file name, it swaps CRLF for LF and fwrites the UTF-8 bytes straight to stdout. Whatever a module sent back reaches the terminal unfiltered. That includes a value with its own newlines, carriage returns or escape sequences, which can split one command's result across lines or change the terminal's state. The file path has a different need: the exported set must round-trip, so it keeps the full ExportSetText output and goes through WriteExportFile unchanged.

For stdout I'll format each command on its own by calling ExportSetText with a single-element list. I trim any trailing '\n' or '\r' from the result and hand the line to PrintTo. I still need to confirm in PrintTo that it escapes control characters and adds the line ending; the comment promises escaping, so that is where it has to happen. Trimming first keeps the record's own terminator from being escaped into visible junk.

A test should feed a module value containing CR, LF and an ESC byte. It should then check three things: stdout has exactly one line per command, no raw control bytes appear, and the file export still holds the value verbatim.